The code that reads, writes and runs single [Registry] and [Run]/[UninstallRun] lines calls the object for one such line `spec` everywhere: in the product file parser, in ParseRunLine and FormatRunLine, in the install and uninstall loops, and in the helpers that turn a registry line into a value and its data. The name blurs into the type names and does not say that it is one line of a section. I want these objects named consistently as single entries, and the nearby formatting tidied. Behaviour must not change.

Today each parsed [Registry] line becomes a RegistrySpec and each [Run] or [UninstallRun] line becomes a RunSpec. Everywhere one of these is held, whether a local in Parser::AddRegistryValue, the return value built in ParseRunLine, the parameter of FormatRunLine, ProductRegistryValue, ProductRegistryData and RunProductProgram, or the loop variable in WriteRegistryValues, RunPrograms, ProductRegistryKeys and Uninstaller::RemoveProduct, the variable is called `spec`. Reading `spec.type`, `spec.data` or `spec.program` does not tell me that I hold one line of a section and not some description of the whole product. The type name already says "spec", so repeating it in the variable adds nothing.

I am renaming every one of these to `entry`. It says that the thing is one item of a list, which matches how the code uses it: items are pushed onto product_.registry, looped over from product_.runs, record.uninstallRuns and product.registry, and each carries its own line number. I considered names tied to the type, such as `run` and `value`. But `value` already names the RegistryValueName in WriteRegistryValues, and `run` would clash in spirit with InstallRun and RunPrograms. One neutral name for both kinds reads the same in the parser, the installer and the uninstaller.

This is a pure rename, so every use has to move together. In AddRegistryValue that covers the hive, key, name, type and data assignments, the dword/qword byte packing loop, the multisz loop that appends each part and a '\0', and the final push_back with std::move. In ParseRunLine it covers the show and ignore-exit flags, program and arguments, and the return. The header declarations of FormatRunLine, ProductRegistryValue and ProductRegistryData change their parameter names too. The comment above FormatRunLine refers to the parameter by name in backticks, so it has to say `entry` or it will point at nothing. The declaration of ProductRegistryValue grows past the column limit with the longer name and needs wrapping. The continuation lines of the FillPlaceholders initializer in ProductRegistryData shift by two columns to stay aligned.

While I am in these files I also fix formatting that drifted. The ImageFile signature gets re-wrapped. The trailing comments on x64 and minWindows in ProductDescription are aligned with the ones above them. The push_back of kPreviousDigestValue gets broken at the brace rather than mid-call. None of this touches logic.

Nothing in the control flow should change. The edge cases to keep in mind are the ones where a rename could slip: the multisz loop refusing an empty part before or after a \0, the `scopeHive` bookkeeping that records product_.registry.size() before the push, and the `name != "@"` check that leaves the default value's name empty. All of these keep their conditions and only change which variable they write to. RegistrySpec and RunSpec themselves keep their fields, so other callers that reach the fields through their own variables are unaffected. I should still search the project for any remaining `spec` locals of these types, for example in tests or tooling, so the naming really is uniform.

For tests, the existing parser and installer tests should pass without edits, and that is the main check. The behaviour worth pinning down is that FormatRunLine's output read back through ParseRunLine gives the same program, arguments, show and ignoreExit. It is also worth checking that a [Registry] line of each type (sz, expandsz, dword, qword, multisz) still yields the same type and data bytes. Those cover the parsing and formatting paths the rename touches.